The deep-nesting test that parses on a thread with a deliberately small stack no longer matches how the parser behaves now that it keeps about 1 MB of stack free. The thread's stack size and its comment should reflect that, so the test still fails early.

The test writes a document nested deeperDepth levels, capped at 20000 and below libxml::MaxElementDepth(), and parses it on a pthread whose stack is set with pthread_attr_setstacksize to 2 << 20, or 2 MB. The comment says such a thread runs short about 700 levels deep. That figure assumed almost the whole stack was usable. If the parser now stops while roughly 1 MB of stack is still free, only about half of a 2 MB thread remains for recursion. The point where parsing stops then moves, and the comment's number is probably wrong.

I'll shrink the stack to 5 << 18, which is 1.25 MB. That leaves a narrow working margin above the 1 MB reserve, so the deep document runs short after a few hundred levels, well below the 20000 cap. I'll rewrite the comment to say this and name the 1 MB that stays free. The test should still show that the deep parse fails cleanly with an error rather than crashing. I still need to check that 1.25 MB stays above the platform's minimum pthread stack size.